The collage session's public API uses bare ints for split orientation and for boolean flags. It also exposes internal state such as the background cache directly. Callers, including this randomized test harness, can therefore pass nonsense orientations and reach into internals. The API should use typed orientations and proper accessors, and the test helper should keep compiling and checking the same invariants.

In this test harness, the Session wrapper drives random edits. Step case 11 calls splitCell with the int constants kSplitLeftRight or kSplitTopBottom, picked by the parity of s.c. The invariant check reads c.backgroundCache directly as a QImage member. It flags the cache when it is wider or taller than the document's clientWidth or clientHeight. The session now takes a SplitOrientation enum and no longer exposes the cache as a plain member. The cache is reached through screenLayers(), which apparently yields a pointer that may be null. So I map the parity onto SplitOrientation::LeftRight or TopBottom. I rewrite the cache check to bind that pointer in an if-initializer and test for null before isNull and the size comparison. That way an absent cache counts as fine, the same as an empty one did before.

I also rename the constructor parameter to paths, so that it no longer shadows the photos member it initializes. The cell-edit and layout tests need the same enum swap. The harness should still report an oversized cache with the same message. It should also pass quietly when no cache exists.